Across the player, mixer, effects and loader code, comments that describe surprising behaviour read just like comments that explain ordinary logic. A reader cannot tell which lines record deliberate, observable behaviour (a header louder than 64 playing at full volume, the restart byte being ignored, 16-bit wraps) and which are routine notes. Someone tidying the code could "correct" one of these without realising it changes playback. Every such behaviour should be flagged the same way so it can be spotted and searched for. A few unexplained ones, such as the step rounding and jump precedence within a row, should be written down too.

Today the row reader and position logic carry many comments describing odd but observable behaviour. Examples are the clamp of SongLengthPlayed to the 128 order entries, RowJustRead keeping a pattern loop inside its pattern after a break, and TakeSample trusting a description only as far as the bytes exist. Others are DecodeCell ignoring bits 5..7, the 8-bit OrderPos wrapping from 255 to 0, and NextPosition never using the restart byte. They sit beside plain explanations like "the note becomes a target, not a new note" in the same tone. Nothing tells a reader which ones pin down behaviour that must not drift.

The cause is only a documentation convention. The behaviour itself is fine, so I am not changing code. I want one greppable marker, and I am putting a leading "Quirk:" on every comment that records such a behaviour. The same marker goes into the mixer, the effects, the loader's error texts, the capture device and the DSP reset handling, so the convention holds across the project. Moving these notes into a separate document would let them drift from the lines they describe, so they stay next to the code.

Some comments mix a quirk with an ordinary explanation, and I split those. In SetSpeed the missing tempo command is a quirk, but setting the countdown so the new speed counts from this row is plain mechanism. In MixColumn, fetching a run without testing each sample is mechanism, while a loop start at or past the end still sounding one sample is the quirk. Comments that only explain intent stay unmarked. Examples are the one in NextPosition about the song's total and its sign bit, and the plain note on SetPortaTarget. Where a comment was phrased with a colon, I reword most of them into a "so" or "as" clause so the marker reads naturally.

While going through, I find behaviours with no comment at all. PeriodToStep rounds to nearest with halves going up rather than truncating. PositionJump returns early once JumpPending is set, so only the first Bxx or Dxx of a row takes effect. PatternBreak tests JumpPending as well, but JumpToLoopRow never does, so an E6x on the same row overrides an earlier jump. These get their own marked notes. The PeriodToStep note also gains that a too-fast step is held at UINT16_MAX rather than wrapped, since the min makes that the observable behaviour.

Wording has to match the code exactly. In PatternBreak the note must keep that the parameter is a plain row number. It must also keep that only a value at most HighestRow sets JumpPending, so a larger one lets the tick's advance move one row on. In TakeSample the two loop fix-ups both earn the marker: a loop end at or before the start becomes 0, and a start at or past size becomes 0. For the loader's texts I quote the truncated "Not Enough Memo" that already stands in the table.

Since no statement changes, the existing tests should pass as they are, and any diff in output would mean I touched code by mistake. Still, several of these behaviours deserve a test each if none exists. These include the E6x override after a Bxx on the same row, the first-only Bxx/Dxx rule, and PeriodToStep rounding a half up. A break parameter above the last row landing on row 1 of the next position and a sample volume above 64 clamping to 64 belong there too. Tying tests to the marked comments keeps the documentation honest.